An update download has three gaps today. The signature covers only the build's bytes, so a properly signed build for one version is accepted when the server announces any greater version. A server can keep a download going indefinitely by sending a trickle that never trips the stall timer, or can send an unbounded amount of data to disk. And when a download fails, the game deletes whatever file sat at the update's name, even one it never wrote. Each signature should be tied to the version being installed, downloads should have an overall time limit and a size limit, and files the game did not write should be left alone.

Right now the helper that builds what a publisher serves, `signedStream`, signs only the build and appends the signature and mark. The client's `Download::finish` checks that signature against the public key and nothing else. The version number arrives separately, in the answer `waitForVersion` reads. Nothing links that number to the signed bytes, so a build signed when the game was at version N passes the check when the server calls it N+1. I want the version to be part of what is signed. The signer will append a fixed text, "\nQuorbel version " followed by the number, after the build's bytes. The verifier will receive the version the server announced and append the same text. A mismatch then shows up as an ordinary bad signature. The message will name the version, "its signature is not the update key's for version 7", so a log reader can see which version was expected. I prefer feeding the text into the same running hash over adding a separate field in the trailer, because the trailer format and its size stay unchanged.

The signing tool now needs a version argument, and it must refuse anything that is not a plain positive number that fits in an int. An empty string, "0", "-6", "6x", "x" and "99999999999" should all fail and leave the build file untouched. Signing an already signed file should still fail, now also when a different version is given.

The stall timer only measures gaps between bytes. A server that sends one byte a second, under a 30-second stall limit, keeps the download alive for as long as it likes. I will add `pastDeadline`, measured from `startedAt`. It runs in the main loop of `Download::run` and also in the inner wait in `readPacket`, because a drip spends most of its time inside a half-read packet. Separately, `takePacket` adds up `bytesReceived` and should fail once the total exceeds `largestBuild` plus the trailer size. Checking per packet, before `store`, means an oversized stream never reaches the disk beyond the cap.

`discard` currently removes `options.fileName` whenever a temporary was created, which also deletes a file the player or someone else put there. Since the build goes to a temporary and only replaces the real file after verification, discarding the temporary is enough. A file that existed before stays where it is. The failure test now writes "somebody's own update.exe" first and expects it to still be there, with the folder holding only the logs and that file.

The tests need `signedStream` to take a version. The version test has to sign per case with `c.version` so that valid answers still verify. The bad-download test gets a case that serves a build signed for `gameVersion` while announcing 7, and it must fail with the same message as a foreign key.

A new test covers the drip. It uses the stepping clock with TCP_NODELAY so each byte goes out on its own. It sets a 120000 ms deadline and a 30000 ms stall limit, and expects elapsed time of at least 120000 ms, fewer than 200 bytes dripped, no update, and the warning "it took longer than 120 seconds". The flood half sets `largestBuild` to 10000 and sends full 2048-byte packets until the game hangs up, with a bound of 1000 sends. It expects the "larger than 10000 bytes" warning and no temporary left behind. The key-size test changes only to pass a version.